The placement tests on the MapBasic host repeat checks that say little about what each test is named for. This noise makes failures harder to read and the suite harder to maintain. Each test should pin only the behaviour it exists for. Here, that means the MapBasic-built Lines table should be checked for the generated geometry itself.

The test `tables_made_with_mapbasic_hold_the_generated_lines` builds the Lines and Points tables with `createTablesWithMapBasic` and opens a `PlacementSession`. It then asserts that `TableInfo(Lines, 8)` is 2. After fetching record 2 and setting the coordinate system, it also expects `ObjectInfo(Lines.obj, 21)` to be 2. Only after that does it reach the checks that matter: the third node of the first section matches `twoSections[0][2].x`, and the length comparisons. The row and section counts are bookkeeping around that.

I'll drop those two count checks and keep the fetch, the coordinate-system step and the node and length expectations. A wrong or missing record 2 should still fail on the node comparison. The exact row and section counts are no longer pinned here, though. I still need to look at whether another test covers them. This fits the wider tidy-up, where redundant field checks and the old `expect` helper give way to `play`.